The renderer helpers need tidying. The block-building helper for piece cells lives only inside one source file, so other renderer code cannot reuse it. The header keeps a private number for the hue-shift lock effect that can drift from the shared lock-effect ids. The lock-effect code repeats the same side-outline loop and step function. Pull these into shared pieces without changing what is drawn.

This header holds the renderer's shared constants and helpers. It defines LOCK_EFFECT_HUE_SHIFT as 10, and buildBoardInstances compares blended.lockEffect against it to pick FALLING_HUE_TURN. pieceBlock sits in an anonymous namespace in the board source file. It builds a cube with side on every axis, opaque colour, and params (kind, 0, glow, type). I want to declare pieceBlock here with a comment that states that layout, then move its definition out of the anonymous namespace next to boardToWorld. The hardcoded 10 goes, and the comparison uses lock_effect::HUE_SHIFT. That id probably has the same value, but I need to check this before I rely on it. Otherwise the hue turn would silently stop.

Along the way, the well-frame brightness reuses the pf already computed instead of calling paleFactor again. In the lock-effects file, s() now calls smoothstep(0, 1, x), which needs render_math.h included. The stamp and echo outlines share a forEachOpenSide helper and a sideBarScale helper. A test should check that pieceBlock sets params[1] to 0 and alpha to 1, and that the hue-shift effect still turns falling pieces by FALLING_HUE_TURN.